Tests for the designer's modal windows (the startup tips window, the card size dialog opened from MPDX) answer the dialog by polling QApplication::activeModalWidget() from a 10 ms QTimer while the dialog runs its own event loop. This is timing-dependent. A test passes without checking anything if the poll never fires. Nothing confirms which window opened, that it is parented to the designer, or that closing it with no answer leaves the card alone. The tests should drive each dialog directly while it is showing. There should also be a check that the menu commands open the right window modally and close cleanly.

Today the tests start a QTimer at a 10 ms interval before calling Main() or triggering MPDX, and stop it afterwards. Each timeout looks at QApplication::activeModalWidget(). If that is a frmTip or Dialog2, the test does its work and rejects or clicks through. The approach depends on the dialog's nested exec() loop delivering the timer event. It also does nothing when the active modal widget is something else. The test only learns about that afterwards, through flags such as `seen` or `tipSeen`.

The program's own dialogs can go through platform::execModal, so the tests can install a ScriptedModals service. It shows the dialog modally with no event loop of its own and hands it to the next handler queued with onNext. If the dialog is still open after the handler, it is rejected as though closed with Esc. It also records the class name of every dialog it runs in `shown`. I reach it through testenv::modals(). Each polling block becomes an onNext handler. The handler bodies stay mostly the same. They still cast activeModalWidget() to the expected class, so the existing `seen`/`tipSeen` assertions keep their meaning. The poll start and stop calls go away. I am not changing Qt's standard dialogs such as the print or page setup dialogs. Those keep their own exec(), because the page setup dialog only passes its choices to the printer on the way out of exec(). That case is handled separately through the dialog service.

For the startup test, testenv::reset() runs inside the loop over stored option values. I need to check that this also clears the scripted modal queue and `shown`. Otherwise a handler queued in one iteration that is never consumed would carry into the next. The same applies to the new table test.

I also want a test that pins the contract itself. The test is a small table of menu actions, MPDX opening Dialog2 and rjyl opening frmTip, reached through a pointer-to-member QAction* frmDesign::*. For each action it resets the environment, takes a fresh shownDesigner(), and records CardWidth and CardHeight. Then it queues a handler that does nothing except check that the dialog is the active modal widget and note its parentWidget(). It triggers the action, and because the handler leaves the dialog open, ScriptedModals rejects it with no answer. The test then checks four things. First, `shown` holds exactly the expected class name, so exactly one dialog of that class opened. Second, the parent was the designer. Third, the card's width and height are unchanged, which pins down the idea that a cancel changes nothing. Fourth, activeModalWidget() is null afterwards, so nothing is left modal. Every expectation is tagged with the command name so a failure says which row broke.

The remaining risk is any call site that still uses dialog.exec() directly for Dialog2 or frmTip. The scripted service would never see that dialog, and the test would block. So the code that opens these two windows probably needs to route through execModal. The QTimer include may still be needed elsewhere in this file, so I leave the includes alone.